The k-way merge tournament (the loser tree that picks the smallest current record among runs) is written out separately in several places: the xsort engine's merge, the sortvorn run reader's merge, and the sorter that merges per-shard batches. Each copy has its own index arithmetic, its own handling of exhausted sources, and its own tie-breaking. A fix or check in one copy does not reach the others. I want a single tournament that all of these merges use, with each keeping its own comparison and memory accounting and producing the same merge order as before.

In this file, `LoserTree` keeps a raw `Source*`, a `count_`, a `losers_` array and a `winner_`. `less(a, b)` says a done source never wins and an unfinished one beats a done one. Otherwise it uses `compareCur`, breaking ties by the lower index so equal keys come out in source order. `init` charges the engine for `sizeof(uint32_t) * count`, allocates `losers_`, and builds the tree with a recursive `play` over leaves `count..2count-1`. `pop` advances the winning source and climbs from `(w + count_) / 2` to the root, swapping with the stored loser whenever that loser is less. The sortvorn `LoserTree` does the same thing iteratively with its own `beats`, and the sorter has a third variant. That is three sets of index arithmetic for one algorithm.

I plan to move the algorithm into a generic tournament parameterised by a sources type that answers only `exhausted(i)` and a three-way `compare(a, b)`. The tree itself handles the done-source rule and the index tie-break, so each user supplies only its key comparison. Here that is `MergeSources`, which wraps the `Source*` array: `done` means exhausted, and `compareCur` does the comparison. I keep this file's class as a wrapper instead of using the template directly, because the node array has to stay charged to the engine through `tryCharge`/`uncharge`. The error texts for both the too-small-memory case and the out-of-memory case should stay as they are. The generic tree takes caller-owned node storage, so the engine still owns that storage and the charge.

The storage size becomes `nodeCount(count)` instead of `count`. The charge has to be computed from those same bytes, or the accounting drifts. For zero or one source nothing is allocated, and the tree is built with a null node array. I need to confirm the template supports that case and that `empty()` and `winner()` behave correctly there: empty when there are no sources, and winner 0 when there is one. `release` frees the nodes, drops the charge, and rebuilds the tree with a count of zero so that `empty()` is true afterwards. That matches the old `count_ = 0`. `pop` keeps its contract: it advances the winner, returns false on a read failure without replaying, and otherwise calls `replay()`.

The header changes with this. It gets the `MergeSources` adapter, the `tree_` and `nodes_` members in place of `count_`, `losers_` and `winner_`, and `empty()` and `top()` forwarding to the tree. The sortvorn runs code and the sorter's `SortedHeads` move to the same template. In sortvorn, the prefix comparison now returns -1 or 1 instead of a bool, and the index tie-break moves into the tree.

Tests should cover several things. Merges with 0, 1, 2 and a non-power-of-two number of runs should produce fully sorted output. Equal keys spread across runs should come out in ascending source order, which keeps the merge stable. A source that is exhausted from the start should never be chosen. A memory limit just under the node charge should fail with the existing message. Finally, calling `release` and then `init` again should work and leave the engine's charge balanced.